The HTML tokenizer only knows Windows-1250 bytes, and that breaks real pages. Named references outside the Latin-1 range, such as &mdash;, &euro;, &hellip; or the Greek letters, are not recognised at all. Latin-1 ones like &ntilde; or &oslash; come out as whatever Windows-1250 letter shares that byte, so the wrong letter appears. Numeric references above 255, and every hex reference, are left as raw text. UTF-8 pages are misread too.

Tokens should carry real Unicode text. References should cover the full HTML named set and any valid code point. UTF-8 documents, whether marked by a BOM or by a meta charset, should read correctly. Windows-1250 stays the default.

Today the tokenizer works on single bytes. CurrentChar and UpperChar are plain chars, and TokenText is a byte string. Named references map to one byte, and the rest of the program reads that byte as Windows-1250. So &ntilde; turns into the byte 0xF1, and that is displayed as the Windows-1250 letter at 0xF1 rather than ñ. Numeric references are read only as up to five decimal digits, and only values up to 255 are accepted. That is why &#300; stays as written and why "&#x41;" splits into "&#" and "x41;". The reference name buffer holds seven characters, which is too short for names like thetasym. The root cause is the one-byte model of a character. Patching the entity table would not help.

I am going to change the model itself. The current character becomes a char32_t, and token text becomes UTF-16, which matches what the viewer and Qt consume. I considered keeping byte strings and storing UTF-8 in them, since the ascii helpers suggest that path. But then CurrentChar and UpperChar would step through the pieces of multi-byte characters, and every check that looks at one character at a time would go wrong. The input is decoded once, per the document's charset, into code points. Windows-1250 remains the default. settleCharset looks at the whole memory text, or at a file's first block, for a BOM or a meta charset, and skips the BOM. The file reader must also keep a multi-byte sequence intact when it crosses a block boundary. A broken sequence gives U+FFFD, and the byte after it is read again.

Numeric references get their own rules. Decimal and hex are both accepted, with x or X. Up to eight digits are read, which is enough for 1114111 with room for leading zeros. A ninth digit means this is not a reference. Tab still becomes a space and 10 stays a line feed. Other controls below 32 stay as written, and so do 0, surrogates and anything past 0x10FFFF. Values from 0x80 up to but not including 0xA0 are not characters of their own. Old pages used them to mean Windows-1250 characters, so I map them through the cp1250 table: &#150; becomes an en dash and &#138; becomes Š. A bare "&#x;" stays text. Named references move to the full HTML 4 set with a nine-character buffer, and names stay case-sensitive.

Other code has to follow. UpperChar now folds ASCII only, so á keeps its case. equalsIgnoreCase compares UTF-16 text against ASCII names. The test helper readAll converts TokenText with utf16ToUtf8 so the existing Token comparisons keep working. Word selection in the viewer should probably count Š and ť as letters now, since they are decoded to real letters, while × still does not count. That needs a look.

In the tokenizer tests I want to pin several things down. UpperChar of á must be U+00E1. The Latin-1 letters must come out as themselves, and a long list of wider named references must decode to the right code points. The nine-character name limit must hold. Hex, astral and maximum code points must decode. The Windows-1250 mapping for 128–159 must apply. Every invalid value, and the limit of eight digits, must leave the text as written. Comparisons of TokenText elsewhere in the tests switch to UTF-8 conversion.

The file tests should also place a two-byte, a three-byte, a four-byte and a broken sequence across the block boundary, under both a meta charset and a BOM. They should check that reading from a file gives the same tokens as reading from memory.